Today a request about cameras or photos goes to a node whose link is Ready even when that node has stopped answering. A cable may be out or a process held, so the request arrives late or never, and what the node says afterwards can undo what was done here meanwhile. A single photo that its owner has already deleted is also still sent to that owner, which no longer knows it. Requests should go only to nodes that are actually answering. A deleted photo should be refused locally, with nothing asked of anyone.

At present send_for has two overloads, one for camera selections and one for photo selections. For a Single selection each sends to single_target's owner. For a camera it also checks records_only or that the camera is present, and that the camera is not contested. Every other valid kind goes to grid_send_to_others. Neither path looks at whether the node has answered lately. A Ready link whose node has gone silent still gets requests, and owner_linked's comment speaks only of a Ready link through gridnode_is_linked. The photo path also never checks the photo's location. A photo at GRIDPHOTO_LOCATION_DELETED is sent to its owner even though the owner has dropped it.

The header now has a notion of an overdue node. That is a remote, Ready node that has answered nothing for longer than GRIDNODE_OVERDUE_PERIODS status periods, or whose last answer was to a ping sent longer ago than that. I use it in two places. A Single target that is overdue is skipped through gridnode_is_overdue. Broadcasts go through grid_send_to_answering in place of grid_send_to_others, so overdue nodes are left out of those as well. I could filter each caller separately, but that would spread the rule around. Keeping it in send_for, the one place both overloads meet, lets every request get it. Putting it in gridnode_send would be too broad, because pings and synchronisation must still reach an overdue node so it can recover. The photo Single path also gets a location check: a Deleted photo is refused here and its owner is asked nothing. I rewrite the comments on owner_linked and on the remote half's targets to say "Ready and answering" (gridnode_answers) and to describe the Deleted and overdue exclusions.

There are some edge cases. For a camera that is both contested and overdue, nothing is sent, which is the same result as before. The records_only group path still needs the owner not to be overdue, because a late record change could be undone too. When a selection narrows to its uncontested cameras, the narrowed broadcast now also skips overdue nodes. The local half presumably refuses through owner_linked, which should agree with gridnode_answers. I still need to check that owner_linked and the shot check use it, so the local and remote halves reach the same verdict.

Tests should pin down these cases. A Single camera request to an overdue owner sends nothing, and the same request goes out once the owner answers again. A broadcast reaches answering nodes but not an overdue one. A request for a single Deleted photo sends nothing, while a present photo's owner still receives the request. Grouping requests (records_only) to an overdue owner are held back as well.